When the program is ending on its own because of a normal quit, message boxes raised while the main window unloads are closed automatically as if answered Cancel or No. The user is still at the screen and should get to answer them. Auto-answering should happen only when the end follows a stop signal, since then nobody is there to reply.

Today carryOut sets s.finished and always schedules closeLateWindows with QTimer::singleShot(50, qApp, ...) before running s.finish. closeLateWindows returns early only when nothing is pending or the end is not finished. Otherwise it walks every top-level widget and answers each one. So on every end, including a plain quit the user asked for, any box the unload raises is dismissed a moment later. That was meant for the unattended case, but the code never checks why the end happened. The state already records this in stopSignal.

I will schedule the timer only when s.stopSignal is nonzero. I will also add the same check at the top of closeLateWindows, so the function stays correct if something else calls it or the timer fires in another case. The comment in carryOut and the class comment in the header need to say that this answering is tied to a stop signal. A test should end the program once with stopSignal set and once without, raise a box during finish, and check that it is answered only in the first case.